The command-line `burn` command accepts only a cue file today. Someone who has a few audio files, such as FLAC or MP3 tracks, must write a cue sheet by hand before they can burn them. The burn dialog is gaining the ability to take audio files directly, and the terminal command should match it. It should accept one or more audio files in place of the cue file and burn one track per file, in order, with an optional gap between tracks. A missing file should be reported before any drive is touched. The failure message should name what was being burnt.

Right now `command_burn` builds a `TerminalBurner` from `user_path(line.file)` and runs `burn::analyse_burn_source`. `run_command_on_drive` checks that this single cue path is readable before it chooses a drive, and reports "cannot open the cue file". The burner interface now has `audio_files()` and `pause_frames()`, and the analysis prefers audio files when there are any. `TerminalBurner` now holds them through `set_audio_files`. So the missing piece here is to pass the command line's files through to it.

When `burn_names_cue_file(line)` is false, I turn every entry of `line.files` into a user path and hand the list over together with the pause. The pause is `*line.gap` seconds times `kFramesPerSecond`, or `burn::kDefaultPauseFrames` (150 frames, two seconds) when no gap is given. The cue path still goes into the window's constructor, probably harmlessly, because the analysis looks at audio files first. The early readability check becomes a loop over `line.files`. It still runs before `choose_drive`, so an unreadable file is reported without touching a drive. The message says "cue file" or just "file" depending on the mode.

The failure message is the fiddly part. With a cue file or a single audio file, quoting `line.file` still reads naturally. With several files I say "N audio files" rather than naming only the first. The test of `window.audio_files().empty() || line.files.size() == 1` covers both cases. Tests should pin down several things: a multi-file burn producing one track per file with the requested gap, the default gap when none is given, and the error text for a missing second file in a list. They should also check the "N audio files" wording on failure and that a lone cue file behaves as before. I still need to confirm how `burn_names_cue_file` decides and that `line.files` always holds `line.file` in the cue case.